When memory runs out while the canvas lays deferred line pieces, often on several band threads, a failed allocation can happen partway through and leave the drawing half laid or lost. The drawing should still come out whole: any memory laying needs should be had before a pixel changes, and otherwise the pieces are drawn plainly.

Today the line rasteriser grows its outline, edge, active-edge and crossing vectors while it draws. A std::bad_alloc can therefore come in the middle of a band, after some pixels have already changed, and nothing can recover cleanly from there. I am making the caller, the preparation step before laying, ask each rasteriser for enough room for the largest pen's outline up front. If that step throws, the canvas can fall back to drawing the pieces directly on the device context. Reserving lazily, inside Draw, would leave the failure point where it is now.

The bound comes from the outline's shape. It has the segment's four corners, two more corners for each square cap, and the round caps' vertices, so 8 + 2 * penVertices. Cutting at the limits can make up to three edges of each outline edge, so the edge, active and crossing vectors get 3 * outline reserved. I resize m_outline rather than only reserving it. That probably matters because BuildOutline writes into it by index, which needs to be checked. I also keep it from shrinking when it is already larger. The three-times factor also needs a check against what CollectEdges actually produces, because if it is too small, drawing allocates again. A test should inject the prepare fault and the band-thread faults and confirm the output matches an unfaulted run.